When another program holds the school's data file, the teacher wizard does not say clearly why it fails. Opening the wizard while the file is locked should show a load-failure message that names the cause, an in-use file, and the wizard should not open. Pressing 完成 while another program blocks writing should show a save-failure message with the same cause. The dialog should stay open with the user's edits intact and nothing written. Once the file is free, pressing 完成 again should save. Otherwise a user facing a busy file cannot tell what happened and loses the work.

The wizard reads the teacher plan when it opens and writes it back on 完成. A busy file reaches it as a database error. I still need to check how that error is handled today. Probably it either shows raw engine text or a generic failure, and it may close the dialog or lose the edit. What I want is one plain description of a busy file, shared from the platform's database-error texts. The wizard's load-failed and save-failed messages should carry it, so the message says what failed rather than quoting a statement.

For the open path, Open should return false and prompt once, with the failure text filled in with the busy cause. For the finish path, the handler has to catch the write error, show the save-failed text, and leave the dialog unaccepted. It also has to keep the wizard's pending changes so that a second 完成 retries the same write. That means the error must not reset the wizard state, and it must not accept the dialog before the write succeeds. I need to look at how 完成 currently orders accept() against the write.

The test has to produce a real lock rather than a hook, because the point is the busy case as SQLite reports it. I set busy_timeout to 0 on the app's connection so it fails at once instead of waiting. A second CDatabase on the same path runs BEGIN EXCLUSIVE and a SELECT on TeacherPlan, so the lock is held and the wizard cannot read. After a rollback, the wizard opens. I rename the first roster entry to Z and step through to the last page. Then the other connection runs BEGIN IMMEDIATE, which leaves reading possible but blocks the write.

The test pins down four things: the exact prompt texts for both failures, that the dialog is not Accepted, that the column still reads A after the failed finish, and that after the rollback the same finish accepts and writes Z. Clearing the prompts before 完成 keeps the check on the save message and not on an earlier one.